Windows react to only one standard key: Enter presses the default button. Esc does nothing in dialogs, and Ctrl+F4 does not close a child window of the frame. Closing the frame, through its close box or its Exit menu item, shuts every window without asking them first, so unsaved changes in a form are lost silently. Esc should press a dialog's Cancel button, or its Close button when it has no Cancel. Ctrl+F4 should close a child window the way its close box does. Closing the program should ask each open window first, and the program should stay open if any window refuses.

Today DeliverKey ends with a loop that handles only Enter: it presses the first usable default button and posts kCloseWindow when that button's standard action is close. The kClose input sets close_by_user_ and kCloseWindow directly. MenuChosen's close action posts kCloseWindow, and for the frame this tears down every window at once. I want to move the standard keys into one DeliverStandardKey, covering Enter, Esc and Ctrl+F4, and to share CloseByUser between the close box and Ctrl+F4. For a modal window, the constructor picks an escape button, Cancel first and Close otherwise. Ctrl+F4 should apply only to non-modal MDI children, and it must keep the keycode that CloseByUser clears.

For the frame, I don't want to close everything at once. The engine, through CloseOthersFirst, asks each other window to close in turn, newest first, and gives the frame its close only when all the others are gone. If an asked window waits for input while still open, the user chose to stay, so the sequence is cancelled. Exit must take the same path as the close box. The Qt frame should also commit a pending edit before it sends accept or close, so a changed form knows it was changed. The headless EndProgram helper must post the close to the frame directly, because otherwise it would loop. Tests should pin down Esc with and without Cancel, Ctrl+F4 in modal and non-modal windows, and a child that refuses to close stopping the frame's exit.